A BASIC listing shows each number as its digits, but the program computes with the five-byte value stored after them, and the two need not agree. Some tapes store a different value behind harmless-looking digits, or store a value with no digits at all. Today the decoder skips those five bytes without looking at them, so a reader trusts a listing that does not say what the program does. I want decoding to also report every number whose stored value differs from its digits: the line, the position, the digits shown and the real value as PRINT would show it. The plain listing must stay exactly as it is.

Today DecodeLineText walks a line's bytes, appends printable characters and keyword text, and on kNumberMarker it only advances i by kHiddenNumberSize. That is why a mismatch cannot be seen: the digits are ordinary characters that were already appended, and the value that matters is thrown away. By the time the marker arrives, though, the digits that belong to it sit at the end of text. So I can take the literal from the tail of the text so far and the five bytes that follow the marker, without keeping any separate state.

Finding where the literal starts needs care. I scan back over digits and points. Then I check for an exponent. With a sign, that means a '+' or '-' preceded by E or e, preceded by a number character. Without a sign, it means an E or e directly before digits, and only when some digits actually follow it (start < text.size()). If either form matches, I keep scanning back through the mantissa. Whether the literal belongs to BIN is answered by the text before it ending in "BIN ", since keywords are written with a trailing space. Binary digits are accumulated by hand and anything other than 0 or 1 gives no value. Decimal digits go through std::from_chars, with a "0" put in front when they start with a point, because the Spectrum reads ".5" as a number. A parse error, or text left over after the parse, also gives no value, so digits that say nothing count as a mismatch. That covers the case of a marker with no digits before it.

I compare text, not doubles. Both sides go through SpectrumNumberText: the value parsed from the digits, and the five bytes after the marker. A stored value that only rounds the digits differently in the last place prints the same and is not flagged. Comparing doubles, or comparing the five bytes against an encoding of the digits, would flag ordinary programs. It would also trip over the different ways a number can be laid out in five bytes.

The check runs only when end - i > kHiddenNumberSize. Then all five bytes lie inside the decoded range, and taking first<kHiddenNumberSize>() of the span past the marker never reads past a cut-off line or past the kept bytes. Each report records the line's index among the lines handed to the sink, counted from 0, and text.size() at the marker, which is the column just after the digits. It also records the digits as shown and the printed value.

For the interface, I move the loop into an internal Decode that takes a pointer to the vector of HiddenNumber. The existing DecodeBasicProgram passes nullptr, so its output and cost stay as they are. A new overload takes the vector by reference. The header gains the struct and its includes. This file needs SpectrumNumber.h, and I still need to confirm that <charconv> and <system_error> are included for from_chars and errc. A command that lists programs will probably want the new overload to mark these numbers, but that is a separate step.

Tests should pin these cases. A matching literal gives no report. A different hidden value is reported with line 0 and the right column, digits and value. Exponent forms like "1.5E-3" and "2e4" are read as whole literals. ".5" matches 0.5, and BIN 101 matches 5. A marker with no digits is reported with empty digits. A marker whose five bytes run past the line's end is not checked. Differences only in the ninth digit are ignored, and the old overload produces identical lines.